A save that fails is supposed to report false and leave neither the output file nor its temporary file behind. Today that only holds when file operations fail by returning false. If a removal during the cleanup after a failed save throws, the exception escapes the save. The other removal is then never tried, so a stray file can be left that a later run might take for the host's. I want a save that never throws, whatever a file operation does. Both removals should always be attempted, and a removal that fails or throws should leave only its own file. The tests should prove all of this.

Right now the save wraps creating, writing, closing and replacing in a try block, and its catch treats anything thrown there as a plain failure. The two removals after a failed save come after that block, though: the temporary file first, when this save made one, and then the file at `path`. Neither removal is guarded. A `jwwFileOps.remove` that throws leaves the save with an escaping exception, and if the first removal throws, the second never runs. The only test of this area, AFailingRemoveAfterAFailedSaveIsNoCrash, swaps in a remove that always returns false. It never throws and never checks which files are left, so it cannot notice either problem.

The obvious fix would be to move the removals inside the existing try. That does not work: a throw from the first removal would still skip the second. Each removal needs its own guard, so I will put them in a small helper that tries the temporary file and then the path, each inside its own try/catch. The catch comment in the save should also widen to say that a thrown file operation is just another failure.

The fault seam can only make a chosen call return false right now. I will give it a flag so that call throws instead, and thread that through InstallFileFault with a default of false, so existing callers keep their behaviour. With that in place, EverySaveFailureLeavesNoFileAndNoTemporaryFile can run its whole sweep twice, once with failing calls and once with throwing ones. For every operation and every call number k up to the clean count, the save must not throw, must return false and must leave the folder empty. I will assign the result inside EXPECT_NO_THROW so the false result is still checked after a throw.

The removal test becomes a pinned-down matrix. Replace is forced to return false, and then the first or second removal either fails or throws. Every other removal goes to the standard ops. The remove lambda probably cannot capture because the ops hold plain function pointers, so its counter and settings live in statics. Whatever happens, the save must not throw, must return false, and must have made exactly two removal attempts. Exactly one file must remain, and it is JWC_TEMP.TXT only when the second removal was the one that misbehaved; otherwise it is the temporary file. That single check also shows the temporary file's name differs from the target's. Each round deletes the leftover so the next one starts from a clean folder.

Some edge cases need care. A throw at createNew may come after the temporary name exists but before any file does, so removing it has to tolerate a file that is missing. A throw at replace leaves the real temporary file on disk, and the cleanup must get rid of it. The run-level tests in another file change alongside this, around a run that found no transfer file. Those are separate, but the ConfirmedRun test that throws from createNew should still see false and no escape.